The function that fixes a dream ini file only treats LF (or CR LF) as a line break. A file whose lines end in a lone CR is read as one long line, so the logging keys after the first one are never switched off. Every line ending style should work, and each line should keep its original ending.

Today FixDreamIniText splits the text on '\n' and removes one trailing '\r' from each line's content. A file that uses bare CR as its separator never contains a '\n'. The whole file then becomes a single "line" starting with startlog=1. Probably the key matcher sees that, but delay=9 and anything after it stays hidden inside the same line. I want the split to stop at whichever of '\r' or '\n' comes first. A '\r' directly followed by '\n' counts as one CR LF ending. Any other '\r' or '\n' ends its line alone. The existing line_end view then holds that exact ending so it can be written back unchanged. The other option is to change every CR into LF first, but that would rewrite line endings the caller never asked to change.

The test should mix all the forms in one input: lone CR, CR LF, LF, and a stray "\n\r" at the very end, which should become two separate line ends, the second one closing an empty line. It should check that startlog and delay flip to 0, that mode and x/y stay byte-for-byte the same, and that changed reports true. The existing CR LF and LF cases should keep passing as before.